File operations in the data layer report failures only as free-text reasons, so callers cannot tell what kind of failure happened, for example a path that holds a folder or pipe versus a system error. Failures should come back in one structured form across settings, pool, draft and history code, so callers can act on the kind of failure and not only show text.

Today this header's `DataFileProblem` carries a plain `QString reason`, and `SaveSettings()` returns `std::optional<QString>`. The lower layers do the same: `WriteSettingsFile`, `WriteRecord`, `WritePoolTopics`, `SaveDraft` and `DeleteHistoryFile` all return optional strings, and `OpenRegularFile` returns a raw fd plus an out-parameter reason. Since `data/file_error.h` now supplies `FileError` and `FileResult`, I am switching this header to them: the problem struct holds a `FileError error`, and `SaveSettings` returns `FileResult<void>`. The `<optional>` include is no longer needed here. A not-regular settings path stays untouched while it still holds something other than a regular file.

The catch is `DataFileProblemsText` and whatever currently reads `.reason`. They now have to get their text from the error, and the message a user sees should probably not change. Callers that test the optional for "has a value" have to test the result's success state. A test should check that a folder at the settings path comes back with the NotRegular kind and the same wording as before.